When a folder walk lists subfolders, each subfolder's attributes are worked out afterwards by going back to its path. Between the listing and that lookup the path can start leading somewhere else, so the values reported may not match the folder that was actually found. Paths are also re-encoded just to check the length limit. The walk should report, for each listed subfolder, the attributes and identity it saw at listing time, and it should check path length against a size it already knows.

Today `attributes(path)` encodes the path, calls lstat and then stat when the entry is a link, and builds the value in one place. It sets ReparsePoint for links, Directory or a regular-file flag from the target, ReadOnly for non-directories without S_IWUSR, Hidden for dot names other than "." and "..", and Hidden|System for directories on a pseudo file system. The only way in is a path. A listing that already has a `struct stat` from fstatat on an open descriptor cannot reuse that logic, so it would have to look the entry up again by path. That second lookup is the gap I want to close.

I'm splitting the value computation into `PosixIo::attributeValue(link, target, name)`. It takes the two stat results and the bare name as a C string, and it matches on the name through a QByteArrayView rather than copying it. `attributes()` becomes a thin wrapper: lstat, stat when the entry is a link (falling back to the link's own stat), find the last slash, then delegate. The function sits outside `namespace FileSystem`, so I close the namespace and reopen it around it, and use `using namespace FileSystem` for Attr. The listing code can then call it with its fstatat result for both arguments, since a real subfolder reached without following links is never a link. Behaviour for the path form has to stay the same. A test should pin down hidden dot names, ".", "..", read-only files against writable folders, and links to folders.

I'm also adding `fitsPathLimit(qsizetype)` and `encodedSize(path)`, so a walk that tracks a path's byte length can test the limit without re-encoding. Its header comment says "shorter than the limit", so the check must stay strictly below PATH_MAX to match the string overload.